Natively on Wayland, clearing a copied secret only works while our window has the keyboard focus, so a secret can outlive its clear delay once the user turns to another program. The clipboard is being taught to clear through the compositor's data-control protocol on sway, the other wlroots compositors and KWin, and that needs its own desktop test. The test would start the clipboard probe program, feed it commands and read its answers, just as this desktop test already does. That machinery should be shared between desktop tests, not copied into each one.

This desktop test keeps everything for driving the probe program in its own anonymous namespace. That covers the probe path `kProbe`, taken from `SEALWISE_CLIPBOARD_PROBE`, the `kSecret` and `kEnvelope` byte strings, the `tool()` lookup through `QStandardPaths::findExecutable`, and the `Probe` class. `Probe` starts the process with a given environment and arguments and forwards its error channel. It reads answer lines with a 15000 ms default time-out. `waitReady` returns the platform named after "ready ", and `command` writes a line and returns the next answer. `endsWith` either sends "quit" or delivers a signal, then waits for the process to finish. The destructor kills a process that is still running.

The coming data-control test needs all of that unchanged. I will move it into a support header under a namespace of its own. This file then only includes that header and pulls in `Probe`, `tool`, `kSecret` and `kEnvelope` with using-declarations, so the rest of the file reads exactly as before. I prefer this to a second copy of the class in the new test, because two copies would drift apart on time-outs and shutdown handling.

Some things stay here because they belong to this scenario only: `kShiftL`, `kClearAfterMs` and `xwaylandArguments`, which finds the X server our compositor started by its runtime folder in -auth. `kProbe` moves with `Probe`, so the shared header depends on `SEALWISE_CLIPBOARD_PROBE`. The build has to define that macro for every test that includes the header, and not only for this one. The header also has to bring in what `Probe` itself uses: QProcess, QElapsedTimer, and the POSIX headers for `::kill` and `pid_t`. Whether this file still needs its own copies of those includes is worth a look.

No behaviour should change. This test must still pass on the same desktops with the same answers. The new test can then use `Probe` to copy a secret from an unfocused window on a data-control compositor and check through wl-paste that the clipboard is empty after the shortened delay.